Every imported line is kept as its own row in GedLine, which makes storing and reading a record's lines slow for large imports. Records should be read and written as one row each, with all their lines held together. Trees made by the earlier version still keep their lines one row per line, so they must keep working. When such a tree is opened for writing it should be brought up to the new table layout. Export must give the same file whether a record's lines come from old rows, new storage, or both mixed across imports.

Today the schema test expects GedRecord to have RecNo, ImportNo, Tag, XRef, Value and Rin, plus GedLine holding every line. The writer inserts one GedRecord row and then one GedLine row per line through AddLine. I'm giving GedRecord a Lines memo column that holds a record's lines encoded together as a blob. AddMissingTables already creates missing kept tables. On its own that step doesn't cover a tree of the first kept-records version, which already has GedRecord but without Lines. So AddMissingTables also has to add the field when FindField("Lines") comes back null. Old records keep their GedLine rows with Lines left Null, and the reader has to fall back to those rows.

I could migrate old GedLine rows into Lines when the tree is opened. I'd rather not, because that rewrites a whole tree on open and would need the store's collation. Keeping both forms readable is cheaper, and the export test can prove that both give the same file. In this test file, the existing expectation for GedRecord's columns gains Lines. I also want a case for a tree that has GedRecord without Lines, not only one missing the kept tables entirely.

To make that tree I open the file with raw sqlite3 and run ALTER TABLE GedRecord DROP COLUMN Lines. The schema names the KWTEXT collation, so SQLite needs some collation by that name before it will change the table. A plain memcmp then length comparison will do, since order doesn't matter for dropping a column. That needs algorithm and cstring. After closing, I reopen the tree through OpenTree and check that keptTables again matches the expected list, including Lines. That pins the upgrade path, and the test in the other file covers exporting records kept in GedLine, even when the rows lie backwards.